The server tests cannot yet cover a server that keeps its data on disk. A test needs to start a server with its own options, such as a data path, possibly along with captured log lines. It then needs to stop that server and start another one built the same way, to check what survives a restart. Today the fixture does not remember the options its server was made with. The logging fixture also always builds default options, so such tests cannot be written.

ServerTest passes the options it gets straight into server_ and keeps no copy, so a test has no way to make a second LocalServer configured like the first. LoggedServerTest is worse for this: both its constructors end up building a fresh default ServerOptions and setting just the log callback, so a subclass can't supply a dataPath or anything else. The server side now opens a store at start when dataPath is non-empty and closes it on stop so "another server may open it". A restart test therefore needs the same options again.

I'll keep a const options_ member and build server_ from it. It must be declared before server_ so it is initialised first, because members initialise in declaration order. It is copied rather than moved into the server so the fixture keeps its copy. I'll give LoggedServerTest a public-to-subclasses constructor taking options, and have LoggedTo take options by value and add the log callback on top. The default constructor then just forwards empty options. One consequence is that options_ carries the log lambda too, so a second server built from it logs into the same log_. That is probably what a restart test wants. A test should start a server with a dataPath, stop it, start a new LocalServer from options_, and check that state persisted.